The single-precision host callback currently copies every block into a second double-precision buffer, runs the compressor on it, and copies the result back. That buffer has to be sized in prepareToPlay so the audio thread never allocates. The compressor should instead take float samples directly, still computing in double precision, so the extra buffer and its sizing go away.

Right now the compressor's process takes only double pointers. Each Run stores its own left and right pointers into the block, and the mono case points right at left. The float processBlock has no choice but to convert through doubleBuffer. I want a float overload of process. Rather than duplicating the pipelined run loop, I'll make it a template, processRuns, that both overloads call. That only works if Run stops carrying typed pointers, so it will hold a start offset instead. The template then adds that offset to left and right when it calls detector.measure and applyGains. I'll do the mono substitution once, up front, by setting right to left.

The kernels need float load and store that widen exactly on the way in and round once on the way out. They also need templated peakLevels and applyGains, with a float entry in the table. The float result should match, sample for sample, what the double path gives on the widened block and then rounds. A test should pin that down, including for mono and for partial final runs.